The record-table windows, "UD FD Initial" and "UD FD Final", are only half-assembled here. This file holds the shared base. Each table's columns, fonts and saved column profiles, the Initial window's "Call DLL" and "Update UD FD" buttons, and its DLL-return line all live elsewhere, behind an indirection layer the main window goes through. The draggable band between the two tables also repeats code the interpreter window has separately. I want both windows complete here, usable directly by the main window, and sharing one splitter behaviour with the interpreter window, so the code is easier to follow and stays consistent.

Today this dialog keeps a private splitter class in its anonymous namespace. It tracks a left-button drag and calls back into DragSplitterTo. That method works out the combined height of the two tables and clamps the upper one between kSplitLimit and the total less kSplitLimit. If the frame is too small for both limits, it splits in the middle. It then stores m_upperHeight and m_splitFraction. The interpreter dialog has its own kSplitLimit and gap constants and its own mouse handling for the same idea. The dialog also derives from RecordTableWindow, so the main window reaches it through Widget, ApplyLayout, SetRecordVersion and a pointer-taking ReadRecords. When that ReadRecords gets a null pair it only commits edits and returns false.

I'll move the splitter into a shared widget that both dialogs use. It will take the two neighbouring widgets and a callback with the new upper height and the total. In this dialog the callback only records the height, records the fraction and calls LayoutTables. The limit logic then lives in one place, probably carried over unchanged into the shared bar, and that needs checking. LayoutTables will take the bar thickness from CSplitterBar::kThickness, and the header drops kSplitLimit and kSplitBar. I'd rather have one common widget than patch both private copies, because the behaviour would keep drifting apart.

I'll drop the RecordTableWindow interface and the pointer overload of ReadRecords. The main window will include this header and hold the concrete dialogs, and SetInterpreterMode becomes a plain virtual. Any factories or interface headers in ui/app then probably become dead and need a look. The includes for icons and dialog units move to ui/common as well.

I'll build the tables in this file. Each grid gets a monospace font ("Courier New" first, with fallbacks), at pixel size 13 for cells and 11 for headers. It also gets a cell margin of 1.2, a hidden label column, read-only "type" and "name" columns, and an editable "data" column. Its column configuration is stored under the section passed in. The USER_DATA table uses the profiles "DefaultUD" and "Special", the other table "Default" and "Special". Showing and reading fields both go only as far as the smaller of the catalogue size and the table's row count, so a mismatched table never indexes past either. While reading, a cell that fails to convert still counts as a failure, and its rewrite text is queued. The rewrites are applied after the loop, because the cells are read through a reference into the grid's own column texts, and writing during the loop would alter what is being read.

The two windows become subclasses here. The Final window only sets its fixed title. The Initial window adds "Call DLL", "Update UD FD" and the return label. Neither button takes Enter by default. Call DLL emits its signal only outside interpreter mode, and both buttons are disabled while interpreter mode is on. ApplyLayout runs again after construction, because LayoutControls needs the buttons to exist. CallDll returns nothing in interpreter mode. If the tables hold another record version, it first shows the provider's records so the read matches. Then it reads the tables into Initial, copies Initial to Final and calls the surface with Final. It then sets the return text and shows Final in the other window. ReadTablesBack reads into a fresh heap pair and copies it into Initial only when the count is not negative, so a version mismatch leaves Initial alone.

Tests should cover several cases. CallDll must return nothing, and change nothing, in interpreter mode. ReadTablesBack must leave Initial untouched on a negative result. A non-converting cell must be counted and then rewritten. The return label must read the prefix followed by the formatted result, and after a reset only the prefix. The profile names must be chosen by table, and a table shorter than the catalogue must be handled without overrun.